The TYPE-block translator file breaks with the project's formatting conventions. The string-type check in read_fixed_length runs past the line limit, and a short error throw is split across two lines. Bring it in line so automatic formatting leaves it alone and diffs stay clean.

The other sources are being reformatted to one style at the same time. That style keeps lines to a fixed column width and breaks long boolean expressions after the operator, with a continuation indent. In this file, the is_string_type declaration in read_fixed_length overflows that width and needs to move onto a continuation line. In translate_type, the loop body's "comma or end of statement expected" check fits on a single line, yet it is split, so it should be joined. I am changing layout only, not behaviour. The STRING/APISTRING comparison and the throw condition stay as they are.

I am not adding a configuration or renaming anything. Rewriting the condition, for example through a shared is_string_type helper like the one the argument code uses, would go beyond reformatting. There is nothing new for a test to cover. The existing tests should pass unchanged, and a formatter check run on this file should report no differences.